The main window puts all of its insides on show. Its menus, actions, tool bars, bands, the tree, the client area and its helper slots are public members, and other code reaches into them. The window-creation code is one example: it grabs the client area directly to frame the data window. This makes the main window hard to change without breaking callers. The main window should own its layout and offer only the operations others really need: placing the data window, receiving its windows, status text and the commands. All visible behaviour should stay the same.

Today the header declares mdiArea, the menus and actions, webLabel, userGuideAction, the archive tree and more as public fields. Helpers like fillDataTable and probePorts are public too. The window-creation code has a local placeDataWindow that calls mainWindow->mdiArea->addSubWindow with SubWindow, CustomizeWindowHint and WindowTitleHint, then maximizes the frame. That reach-in is the only reason the creation code includes QMdiArea and QMdiSubWindow. The fix is to make these members private with trailing underscores and move that framing into MainWindow as placeDataWindow(QWidget*). The creation code then calls owner->placeDataWindow and drops its Qt MDI includes.

I could instead add a getter for mdiArea_ and leave the helper where it is, but that still leaks the layout. Placing the data window is a decision about the main window's own client area, so it belongs there, with the same flags and maximized state as before. Taking a QWidget rather than ArchiveTableWindow keeps the header free of the view type. The tree and port handling also become separate pieces. The header now forward-declares ArchiveTreeBand and PortMenus and no longer needs QActionGroup, QTreeWidget or memory. So setWindows has to pass windows_.meterDescription to archiveTree_ through setDescriptionDialog, since the tree no longer pulls it out of the window. eventFilter still compares the watched object with webLabel_ and triggers userGuideAction_, under the new names.

Every other file that touched the old public fields needs a look and a switch to the new public methods. A test should check that after the windows are created, the archive table sits in a maximized MDI subwindow with only a title hint. It should also check that a click on the web label still opens the user guide, and that a data folder chosen in settings still reaches the session.